The brush-effect refusal tests check that a non-numeric argument to solarizebrush gives ERR_NUMEXPECTED. That is probably a general argument-type check already covered by other tests. Each behaviour should be asserted in one place, so a change to shared checking does not break several unrelated suites at once.

The table in WrongArgumentsAndBrushesAreRefusedLeavingTheBrush feeds each command bad arguments and expects a specific error, with the brush left untouched. Most rows test brush-specific limits: a tint component of 256, a negative solarize threshold, a quantize level past 2^32, a NaN modulation, and an extra argument to invertbrush. The row that passes the string "high" to solarizebrush tests something else. ERR_NUMEXPECTED probably comes from the common argument-typing path, not from the brush code, so this row duplicates coverage that likely sits with the command or applet tests. I still need to confirm that such a test exists before I drop the row.

I am trimming similar duplicates in the anim tests too, where the applet tests now cover the frame-delay bound below the first frame and loader queries. I will keep the negative-threshold row so solarizebrush's own range check stays pinned. What this test must still show is that every remaining refused call leaves the brush unchanged.